When copying configurations from an earlier folder, or remembering that the user declined one, failures come back as ready-made English strings ("name: reason"). The app and command line then cannot show them in the user's chosen language. Copy and decline failures should be reported in that language, like other core failures.

Today CopyReport::failed is a QStringList of "name: reason" text, and rememberDeclinedLocation returns a bool with a QString out-parameter. copyTree also builds English messages with QStringLiteral. Where a read fails for some reason other than the file going missing, it already turns the fault into text with builtinFaultText. Since these are plain strings, the dialog in offerEarlierConfigurations can only paste them as they are. So I'm changing this header to use Fault and Status from core/io/result.h. failed becomes a QList<Fault>, where each entry is a ConfigurationNotCopied fault about the name that carries the underlying fault. rememberDeclinedLocation returns a Status.

The caller then renders each fault with state.text(f) and keeps the "more" count. The declined-location error becomes state.text(s.fault()). copyTree should return precise kinds: too deep, too many files, cannot create a folder, too large (with the MB bound as an argument), and disappeared. A read fault passes through unchanged. The disappeared check has to come before the general !in check. The CLI probably needs a faultWords overload for Status. Tests should pin down that each limit produces its kind with the path, and that failed holds Fault objects rather than text.